When restoring from a checkpoint, the skill's checkpoint directory is looked up twice: once for the CPU check and again for loading. If those two lookups disagree, the CPU check can pass against one directory while another is loaded. Both steps should use the same directory.

Right now `restore_algorithm` calls `skill.attr("get_checkpoint_dir")()` twice. The first result goes to `tvr::trainer::check_cpus_to_restore`, and the second goes to `Algorithm.from_checkpoint`. `get_checkpoint_dir` is a Python method, and I can't rely on it returning the same path on each call. It might resolve the latest checkpoint, or touch the filesystem. So the CPU check may be validating a different checkpoint from the one that is actually restored, and a second call is wasted work regardless.

The fix is to call it once, hold the result in a `checkpoint_dir` py::object, and pass that to both the check and `from_checkpoint`. The existing try/catch around `from_checkpoint` keeps its behaviour: only Python exceptions recognised by `tvr::is_exception` are handled, and everything else is rethrown. The restore branch of `train` has the same double call, so it gets the same treatment. A test should stub `get_checkpoint_dir` to count calls or return a different value each time, then assert it runs once per restore and that the check and the load receive the same object.